The status bar panels can end up drawn over each other. The "Sent Characters" count and the panel beside it share space badly, so one covers the other. Separately, when a source line is long, the source column can take so much of the table that the translations have too little room to read. The status panels should sit side by side, and translations should always keep readable space. It would also help to be able to save a picture of a window with a failed row, the summary and the log, so a person can check the layout.

Today StatusPanel sets its horizontal size policy to QSizePolicy::Ignored. The status bar layout then disregards the label's size hint, so a panel can be squeezed or placed so that it overlaps its neighbour. Switching it to Preferred makes the layout respect the text width and place the panels next to each other. In the existing status-panel test I assert that the counts panel's geometry does not intersect the other panel's geometry. That pins down the real failure. Checking only the shown text would not catch it.

In WorkspacePage::fitColumns, the source width is clamped to at most the larger of half the available width and the available width minus what the translation needs. When translations are short, the source column can grow to almost everything. I am capping that second term at three fifths of the available width. The upper bound becomes the larger of half and the smaller of "available minus translation" and three fifths. If both columns fit, the source still gets its full width as long as it needs no more than three fifths of the available width, because the clamp only bites above the bound. An edge case to keep in mind is a very narrow table, where the header's minimum section size could exceed the bound. That needs a look.

For people reviewing the layout, I am adding a screenshots test that runs only when MIRELUND_SCREENSHOT_DIR is set and otherwise skips. It fills rows with a long line, an error row, the result view, both status texts and the console, then saves a grab. The test verifies only that the save succeeds. Judging the picture is left to a person.